When a connection comes in while the accept thread and idle connection threads all wait on the listener, the system may wake the accept thread instead of, or as well as, a waiting connection thread. Idle connection threads should always take the next connection first. The accept thread should be woken only when none of them waits.

On Linux, the CAcceptWaiter constructor creates an epoll set and adds two things in one combined condition: the shutdown event's descriptor, and the listener with EPOLLIN | EPOLLEXCLUSIVE. If either add fails, it closes m_poller and sets it to -1. The accept thread does not use this waiter. On each round it calls WaitSocketOrEvent. Because a connection thread that starts waiting meanwhile is woken for the same connection, the accept loop has to stop accepting once idleWorkers is nonzero. Exclusive waiters are woken in the order they were added, so I can make the accept thread's registration the newest one.

My plan is to move the listener registration into its own helper, AddListener, and use it from the constructor. I'll add JoinLast, which removes the listener with EPOLL_CTL_DEL and adds it again, so this waiter goes behind any connection thread already waiting. The accept thread then keeps one waiter for its whole life and calls JoinLast before each Wait. That lets me drop the idleWorkers check from its accept loop. JoinLast returns early when m_poller is negative. If the re-add fails, it closes the poller the same way the constructor does. Without EPOLLEXCLUSIVE, AddListener returns false, so the poller is always closed. How Wait behaves with m_poller at -1 still needs a look. A test should check that, while a connection thread waits on the listener, an incoming connection goes to that thread and the accept thread stays asleep. It should also check that the accept thread is woken once no connection thread waits.